The engine can overrun its clock or play a move it should not. The clock poll stops a search only after depth 5 is done, so slow early iterations run on however long they take. It also counts only quiescence nodes between clock readings, so a search with few of them reads the clock rarely. A command that arrives during a short last iteration ("force", "new", an edited position) is never read before the move goes out. Wanted: a hard time limit at every depth, bounded by the clock left, and commands acted on before every iteration and before the move.

Today the poll's stop rule in check_time is simple. In console mode it stops once the "st" time is used. In xboard mode it stops once the budget is used: 951 cs on a budget of 1000 stops the search, 950 does not. Both apply only once last_depth reaches 5, and never while pondering or in xboard mode before a "time" command. A search that has finished only depth 4 runs on indefinitely; the current test even pins 100000 cs as not stopping. The clock is read once a tenth of the speed index in quiescence nodes has passed, capped at 25000. The input is let in at most every 200 ms. The iteration start calls check_time(1), but that alone never hands a pending command to the game.

The rule I want keeps the budget (or "st") from depth 5 on. It adds a hard limit at any depth: three budgets or "st" periods. In xboard mode it also adds a cap of half the clock after a reserve. The reserve is 10 cs plus 5 cs for each later move to the control, counting at most 20 such moves. The "time" command has to record that move count as clock_moves_after, and the test pins it in the cases it lists (39 at the start of "level 40 5 0", none for incremental or sudden-death levels). In the poll test the numbers work out as follows. Clock 2000 stops after 995 cs; with 10 moves after, after 970; with 39 moves after, after 945 cs. A clock of 8 cs does not stop at 0 cs but stops at 1 cs. Console cases set no clock, so there only the three-period hard limit applies. Pondering and xboard before "time" must still never stop.

For pacing, I am switching to a count of 4096 nodes of any kind (top, mid, quiescence). A slow machine's tenth of the speed index in quiescence nodes still wins when it is smaller: an index of 30000 gives 3000. Counting all node kinds is what makes a search heavy in middle nodes read the clock often enough for the new hard limit to bite. The steps in the pacing test rotate the 4096 increments through the three counters. The wrap check must zero top and mid so that only the quiescence wrap is measured.

At the iteration start I clear moves_searched[1] and below_root_visited first. Then, if check_time(1) lets the input in, I call check_input_hook. A command that came in during a short iteration then acts before the next one searches anything. The alternative would be shortening the 200 ms input gate, but that costs every search. The consequence for this file is that stop_command, which fires through the hook, would now stop every iteration at its start. I make it set ctl_stopnow only once top_nodes is nonzero, which keeps the tests that stop mid-search meaningful.

This opens a new edge case. A search can now be stopped before any root move is scored. The driver must not save a stale PV then, must fall back to a one-ply choice for the move, and must clear row 1 at restart. It must also look at the input once more before sending the move. Those changes live in the driver.

The new iteration test pins the start's behaviour. With the test clock standing still, one iteration lets the input in exactly once. A hook that stops at once makes root_result(5) return SEARCH_STOPPED, with zero top nodes, moves_searched[1] at 0 and below_root_visited at 0.